The voice filter's fast look-ahead path runs in two stages: it first forms the numerator part of each sample, keeps a history of those intermediate values, and then filters them. That means extra per-sample work and extra state to shift, clear and settle after cutoff changes. It should filter straight from the input samples, give the same response, and carry less state.

Right now the look-ahead form computes a[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] and then runs the 7-tap m_ sum over a, with the feedback terms f1 y[n-4] and f2 y[n-8]. So it keeps fx_ (two inputs), fa_ (six intermediate values) and fy_. The fa_ values were formed with whatever b coefficients were current at the time. That is why, after a change, the plain form has to run until those histories match the new coefficients. Both products are linear, so I can convolve b with m once in setFilter, in double, and store nine taps in k_. The hot path then becomes a single sum over x[n]..x[n-8], which needs fx_ to hold eight past inputs. fa_ goes away, and clearFilterHistory stops touching it. Past inputs do not depend on the coefficients, so only the outputs have to agree after a change, and the comment should say that. I initialise k_ to {1} so the default b0 = 1, a = 0 state passes input through unchanged.

The processing loop elsewhere still has to switch to k_ and shift eight inputs. I also need to confirm that FILTER_PRIME, which stays 6, still fits the new condition. Folding the taps in double and then rounding to float changes the rounding slightly from the two float stages. A test should compare the look-ahead output against the plain recurrence within a tight tolerance, including right after a cutoff or Q change. It should also check that clearing the history gives silence and that the default coefficients pass input through unchanged.